A graph run always uses its own internal setup, with no resources and no sample manager, so scripts that need the host's resources or asynchronous sample loading cannot be exercised. Callers should be able to run a graph against supplied globals while existing callers keep working unchanged.

Today cGraphRun is built from the script, sample rate, planar input and output channel count, and everything else comes from its own private setup. That means a run has no resources and no sample manager, so anything that loads samples through the manager, or reads resources, either cannot be driven or behaves differently from the engine. I'll add an optional shared_ptr to iQuilloGlobals to the constructor, defaulting to nullptr. Without it the run keeps graphrun's own globals, so current callers and tests compile and behave as before. I prefer this to a second constructor or a setter, since the globals have to be in place before the lines run and prepare.

Sample loading through a manager is probably asynchronous, so before processing I need a waitIdle step that blocks until the manager is idle and fails after 60 s, so that a stuck load ends the run with an error and does not hang. The implementation still needs checking for where to call it, probably after preparing and after publishSample. Tests should show that a run with null globals gives the same results as before, and that a run with globals waits for samples to load before processing.